Some numbers in the archive tool's JSON output carry spurious digits. The import summary's seconds, and a match's offset_s, latitude, longitude and peak_g, come out in a form like "3.8999999999999999" instead of "3.9". This is noisy for people reading the output and for scripts that compare values as text. Real values read back from a SQLite catalogue also lose precision, because SQLite prints reals with only 15 digits. Every such number should be printed as the shortest text that reads back as exactly the same double.

Today ImportSummary writes the rounded import time through JsonWriter's Double. MatchJson does the same for offset_s (offsetMs divided by 1000.0), latitude, longitude and, for event matches, peak_g. Judging by the output, Double prints enough digits to round-trip but not the fewest, so a value like 3.9 comes out as 3.8999999999999999. Rounding seconds to milliseconds does not help, because the rounded double still has no exact binary form and prints the long way.

The project already has a formatter that gives the shortest exact text: SqlParam's Text, which is used to bind doubles as SQL text. So I'll add a small Shortest helper here that wraps SqlParam(value).Text(). Each of these fields will go through JsonWriter's Raw instead of Double. The other route would be changing JsonWriter::Double itself. But that touches every caller of the writer and its output format, which is a wider change than I want here. I'd also probably end up with a second copy of the shortest-form logic. Using the SqlParam path keeps one formatter in the codebase. I need to confirm that SqlParam's Text never produces text that is invalid JSON, such as "inf" or "nan". Coordinates, offsets and peak values should be finite, but I should check what it emits for those cases. Integer-valued doubles such as 0.0 or 52.0 must also come out as valid JSON numbers.

The same issue sits in the SQLite row reader. Right now it takes sqlite3_column_text for every non-null column, and SQLite prints a REAL with 15 significant digits, which can lose the last bits. I'll check for SQLITE_FLOAT there, read the value with sqlite3_column_double, and format it through SqlParam's Text. Real cells then keep every bit, as the PostgreSQL path already does. Integer and text columns keep the current path. Callers that parse these cells back into doubles should now get exact values, which is probably what comparisons elsewhere expect.

Tests should pin down a few cases. An import taking 3.9 seconds should produce "seconds":3.9. An offset of 1500 ms should give offset_s 1.5. A coordinate like 48.1234567 should print unchanged, and a peak_g with a long binary form should print in its short form. A SQLite round trip of a double with more than 15 significant digits should return text that parses back to the identical value.